With "Построение" checked, the click or "&Экспорт" that closes a polygon always starts a new object, even when there is no GIS link or the GIS hangs up or never answers. The polygon is then lost. It should stay in the grid until the GIS has really taken it, so that "&Экспорт" can send it again. Separately, closing the zone drop-down without choosing a zone should put "Система координат Землара" back in its place.

At present ExportToMapInfo opens the exchange, fires each request from ExportRequests and ignores how it went. It then calls Button2Click whenever the object is a polygon and MNBuild is checked. So a polygon is cleared even with no link at all, or when the GIS hangs up on ApplayObj. The new-object step has to depend on delivery. I want a per-request call that reports success; GisExchange's Deliver probably does this, which I still need to confirm. I keep a flag that starts true only once the exchange opens, and I write the check as `Deliver(...) && delivered` so every request is still sent after a failure rather than cut short. I'd rather gate only the Button2Click step than abort the export, because the requests already sent should stand.

For the zone list, the drop-down can close without a choice. Then SBGauss stays shown over SBDest. A dismissal handler should hide it through SBGaussExit, and move the focus to SBDest only if the zone list held it. I ask the window's own focusWidget(), since the window may not be active while its popup closes.

Tests to add: without a GIS, exporting a closed polygon leaves the rows. When the GIS answers, the closing click ends with NewGeoObj and a fresh row. When the GIS hangs up, the grid stays and a second export sends the object again without NewGeoObj.